The parameter-optimisation settings (rounds and holding period from data\ParamSetting.par) sit in one program-wide copy. Tests have to reset that copy by hand, and state leaks between documents and runs. The settings should belong to the document that runs the optimisation, and each run should use its own copy.

Right now ParamSettings() returns a static record that starts fresh, with marker 1200. LoadParamSettings, SaveParamSettings, SettingsRounds and SettingsHoldPeriod all read or write that one static. The optimise dialog fills m_opt from it and writes back to it in ApplyList and OnOK. The command-line optimize does the same. The OptimizeDlg fixture therefore has to reset the global in SetUp, and the settings test resets it too. Any test that forgets the reset inherits values from an earlier one. I'll give every function an explicit record parameter and keep the record on the document. The record struct probably moves into the picking-state header so the document can hold it. The dialog binds a reference to doc->m_paramSettings. When there is no doc it falls back to a member of its own, so a null doc still works. The tool uses root.Doc().m_paramSettings.

Load still leaves the record untouched when the file is missing or short. Because of that, a fresh record must still carry marker 1200, and the standalone test can use a fresh-record helper. The fixture no longer needs a reset, because each test gets a new doc. That assumes the document initialises its copy with the marker, which I still need to check. The "Yes" test should set rounds and the hold period on doc->m_paramSettings, save, and then confirm the dialog picks them up. The settings test keeps pinning down the defaults 5 and 20, that reading writes no file, and the 256-byte file size.